The search reader handles BLAST and FASTA tabular output but not the outputs of the fast search engines. DIAMOND's tables use fields BLAST lacks (cigar, qseq_gapped, qtitle and others), and its qseq and sseq are ungapped range letters, not alignment rows. MMseqs2's tables (easy-search, or convertalis with --format-mode 0 or 4) are refused or misread: their keywords differ, and qseq means the whole query. The reader should recognise MMseqs2 output by itself as "mmseqs-tab", read DIAMOND tables as BLAST tabular, and accept comma-separated field lists, so that users can load these results directly.

Today kFields lists only BLAST keywords. layoutOfKeywords resolves each word through fieldByKeyword, and "std" expands to the twelve standard columns. The alignment comes from BTOP or from the two letter rows. isTabular calls a file BLAST tabular when its first non-comment line has at least three tabs. Any table that is not FASTA's is therefore BLAST's, and MMseqs2's twelve default columns would be read as BLAST std with a fractional identity taken as a percent. Row iteration also treats every non-FASTA dialect as one that can start a new psiblast round.

MMseqs2's keywords partly overlap BLAST's (qlen, qstart, evalue, mismatch, cigar) and partly clash: its qseq is the whole query, not an aligned row. A second table would duplicate the shared entries, so I will tag each Field with a vocabulary bitmask (BLAST, MMseqs2, or both). A keyword list counts as MMseqs2's only when some keyword exists in MMseqs2's vocabulary and not in BLAST's. Otherwise it stays BLAST's, and DIAMOND's additions live in that vocabulary. "std" expands only under BLAST. fieldByName stays BLAST-only, because MMseqs2's header line prints keywords, not names. Words are split at commas so that "query,target,..." works. Without given fields, the MMseqs dialect starts from MMseqs2's default twelve.

Detection needs care because MMseqs2's default output has no header. A line of exactly twelve columns marks MMseqs2 when column 2 is a fraction such as "0.779" and column 10 is a "%.3E" E-value with an upper-case E at index 5, a sign, and digits after it. BLAST and DIAMOND print a percent and a lower-case e, so their lines fail the test. A keyword header, as from --format-mode 4 or DIAMOND's --header simple, is a line whose every column is a known keyword and which includes the query or subject id. A cheap first test rejects any line with an empty column or one that starts with a digit, since this check runs on every row. In row(), such headers are skipped, because concatenated runs repeat them. When no fields were given, the header also resets the layout. isTabular needs the column splitter, so I will move split into a free splitColumns. A program comment never selects MMseqs2.

Three reading cases follow from this. If DIAMOND's qseq and sseq differ in length, contain no '-', and each exactly fills its nonzero range, they are range letters and I drop them; rows of equal length still count as aligned rows. fident is multiplied by 100 when there is no pident. qheader and qtitle supply the query description after its first word. theader supplies the subject title, but the raw id column is kept, since it may be only part of the first word. Iteration is limited to the BLAST dialect, because MMseqs2 prints no rounds. When makeAlignment fails, the error points at Btop, then at the letters, then at Cigar.

Outside this file, Hsp gains a cigar field, blocksFromCigar parses M, =, X, I and D, and SearchFormat gains MMseqsTab with its table entry and name. The setFields and detection docs must say all this. makeAlignment still needs a look to make sure it falls back to the CIGAR last.

Tests should cover vocabulary choice for "query,target,evalue,bits" against "qseqid ... qseq", isMMseqsDefaultLine on MMseqs2 and BLAST lines, headers repeated mid-file, DIAMOND range letters dropped while gapped rows are kept, fident scaling, and theader titles.